The check for whether a spot number names a live spot (in range and not deleted) is written out again wherever a spot is looked up: when the spawn page jumps to a spot, when the spot dialog opens or applies an edit, in the document's delete and change, and in the undo helpers. The spawn page also repeats "refill the monster's work list, dim the map label, relist its maps" in several places, and the first fill does it without dimming the label. I want one definition of a live spot, one way to relist a monster's maps, and the same behaviour everywhere.

Today most places that take a spot number repeat the same three steps: reject a number below zero or at or past the table's count, take the entry at that index, and reject it if its stored spotid differs, which is how a deleted spot shows. In this page, goToSpot does this. So do the dialog's editSpot, EditorDocument's deleteSpot and changeSpot, and replacespot in the undo code, while the dialog's applyToSpot does only the range check. That is the same rule written out in five places. If the meaning of "deleted" changes, each copy has to change with it, and one copy that drifts lets a stale entry through.

I'll give SpawnTable one const query that returns a pointer to the live entry, or null for an unknown or deleted number, and have each caller test that pointer. A bool "is live" check would force every caller to index the table again, and that is exactly the duplication I am removing. A throwing accessor does not fit either: all of these callers quietly return on a bad number, and they should keep doing so. replacespot needs a mutable entry, so it uses the query only as a guard and then indexes the table as it does now. The const pointer keeps the query itself read-only.

On this page, monsterStep, spotAdded and spotChanged all call work_.getWorkLocations for the monster with -1 for the map, disable mapLabel_, then call listMonsterMaps. fillFirstTime does the same but skips disabling the label, which looks like an oversight and not a choice. I'll move the work-list refill and the label dimming into listMonsterMaps and have it take the monster id. The work list and the map combo must stay in step, and the function's job already depends on the work list being fresh. After this, the first fill also dims the label. mapStep probably turns it back on once a map is chosen, but I still need to check that, so the label does not end up stuck disabled when the first map is selected. spotAdded and spotChanged pass the entry's monster id or the shown one, which at those points is the selected monster, so nothing changes for them.

The page's header now describes what listMonsterMaps fills. Separately, one header includes MapPicture.h without needing it. I'll drop that include and add it directly to the sources that use MapPicture: this page, the spot dialog, the preview window and a test. Any other file that got it only through that header will fail to compile, so a full build will tell me if I missed one.

In MainWindow, unsavedFiles returns formatted strings, and showUnsavedState cuts the file name back out by splitting at the first space. That is fragile. It should return the files themselves, with the name and change-count formatting done where each is shown. The quit question's text and the title strip's text should stay the same.

Tests should cover the new query at its edges. A negative number, a number equal to the count, and a deleted spot should each give null, and a live spot should give its own entry. They should also check that going to, editing or deleting a deleted spot does nothing, and that the map label is disabled right after the first fill, just as it is after choosing a monster.